Large indexed tables cannot be read through their primary index. Once a table has more than 32767 blocks, index entries that point at the higher blocks are rejected as damaged ("wpis indeksu jest uszkodzony"). The reader then probably falls back to the whole table, or fails, even though the files are fine. Block numbers and record counts in index entries should be read over their full unsigned range, up to 65535. Big tables need to be opened and searched through the index like small ones.

When the constructor of TPxIndexedBlocks walks the index, it reads each entry's child block number and record count with PxDecodeShort. That function is the field decoder for a Paradox short-integer column. It returns an optional, and probably a signed value. For a data field that is right, but an index entry is not a data field. The engine stores these numbers in the same sign-flipped big-endian form, yet treats them as unsigned. Block 32768 comes out as two zero bytes, which the field decoder probably reads as a blank value and so an empty optional. Anything above 32768 probably decodes as negative. Either way the entry fails the presence check or the "< 1" check, and the whole index is refused.

I will not patch around the field decoder's null and sign rules. I will read these two numbers directly: take the two bytes big-endian, flip the top bit, and treat the result as a size_t. After that the file no longer needs the field-format header. The results are plain size_t values, so the later uses get simpler. These are blockAt for inner levels, the dataBlocks bound, the seenData marker, the perDataBlock limit, the leaf record and the running FCount. None of them needs casts from an optional any more.

Some cases must still be rejected. Raw bytes 0x80 0x00 now decode to 0, and child or count equal to 0 must still throw. Child must still not exceed dataBlocks, and count must still not exceed perDataBlock. I should check that seenData is sized for block numbers past 32767, and what blockAt does with large inner-block numbers. A test should build or use an index whose leaf entries point at data blocks 32768 and higher, and check that every record is reached in key order. A second test should feed an entry with raw bytes 0x80 0x00 and expect the corrupt-entry mismatch.